A draft SMS longer than the stored maximum length can still go out. The clipboard insert takes text beyond the limit, and only the command line checks the length itself. The send job's pre-send check should refuse an over-long SMS with a clear German message, as it already does for oversized fax attachments. That way every path that sends applies the same rule.

Today MessageSendJob::refusal takes only the draft and returns empty for anything that is not a fax. For a fax it adds up the attachment sizes as pdfData.size() / 4 * 3 and compares them against kMaxFaxBytes. The SMS length limit lives only in the command line's own smsLength helper and its usage message. So a text pasted past the maximum in the window is probably never caught. I want refusal to take the SendSettings as well, so it can compare the SMS length, counted by the shared length rule, against settings.maximumSmsLength. The message should name both numbers in German formatting. That keeps one rule for every caller instead of duplicating it.

The fax limit moves next to the PDF reading code, so the constant and its comment leave this header. The size then comes from the attachment's decoded size rather than the rough Base64 estimate. The command line must call the new signature for SMS too, and drop its own check.

Tests should pin these cases:
- exactly the maximum length passes, and one more character is refused.
- a line break and an emoji count by the shared rule.
- a fax body is never treated as an SMS.
- two PDFs of exactly 5 MiB together pass, and one byte more is refused.